When I search in the help drawer, the results list shows the matching entries, but nothing in a result's title or body shows where the words I typed appear. I want every occurrence of a search term in a shown result's title and body to be marked as a match, whatever its case. Typing "LOOP" should mark both "Loop" and "loop". I also want to be sure the drawer leaves the screen looking like a fresh paint after each step of use.

Today every piece of text in the help content other than key caps goes through addText, which lays out a TextItem with its font, softness, alpha and area, and nothing more. The search finds and orders results, but a result's title and body are drawn plainly, so nothing shows why an entry matched. The search code already has a highlightRanges helper that, given the text and the query, returns byte ranges of the matches, and I mean to use it for the marks.

I plan to give TextItem a list of marked character ranges and add a separate path for laying out result text. That path turns highlightRanges' byte ranges into character ranges, counting UTF-8 lead bytes, because juce::String indexes by character. Drawing the marks needs each character's position, so I'll lay out the text glyph by glyph with a GlyphArrangement and map each character to its glyph. Spaces dropped at a line's end get -1. The existing addText builds a TextLayout, and from that I can't easily get per-character rectangles. The other places that build TextItems have to fill in the new field, and the header needs the theme include for the palette used to paint the marks.

For tests, I'll add a markedTexts accessor on the content. After typing "LOOP", the marked strings must include both "Loop" and "loop" and nothing that lowercases to anything else. That pins down both case-insensitivity and exact range boundaries. Because marked glyphs are drawn a new way, I'll also add a test that runs through opening the drawer, opening chapters, searching, a search with no matches, and escaping twice. After each step the window must match a fresh paint, so stale repaint regions get caught.